When a brand-new document is saved, the duplicate-number check never finds a clash. A new sale can therefore take a number already used by another live document of the same business and type. Only edits of existing documents are checked today. The check should catch duplicates for new and edited documents alike, and still ignore the document being edited. The posting tests should state their expectations exactly, so a regression here is visible.

`Repo::numberExists` excludes the document being edited with `id != ?`. For a new document `editingId` is probably a null QString, which binds as SQL NULL. In SQLite, `id != NULL` is NULL rather than true, so every row is filtered out. The lookup then returns nothing, whatever numbers exist. Switching the condition to `id IS NOT ?` makes the comparison null-aware: against NULL it is true for every stored row, and against a real id it still excludes only that row. I prefer this to special-casing an empty id in C++ with a second query, because the one statement stays correct for both paths.

The posting tests need tightening alongside it. In the three-move sale test and the failed-save test, I reset `changes` to zero right before `saveDoc`. Otherwise any change notifications from the earlier setup in each test are counted, and the assertion does not pin down what the save itself emits. I want the sale test to show exactly one change per save, and the failed save's expectations to be counted from zero.

In the loyalty test I stop setting `billDiscount` to the redeemed amount by hand. Redemption is probably meant to reach the totals through the calculation code, so the extra discount would likely double-count or hide a wrong total. The test file also needs `core/calc.h`, probably so expected amounts can be computed the same way the code computes them.